Today the engine can only be run as a whole: start-up, a paced frame loop that takes window messages until quit, then shut-down. A benchmark needs to start the engine, drive frames itself without the message pump, reach the level manager, and still get the same ordered start-up and shut-down. Only the all-in-one entry point exists now.

Right now RunEngine does everything in one function. It seeds rand, sets the message-box and assert presenters, and builds the core objects on the stack. If the window fails it prints a line and tears everything down again. Otherwise it loads archetypes, starts the level manager and creates, loads and starts the systems. Then it hands off to MainLoop and tears down in a fixed order. Nothing in between is reachable from outside. I want to split start-up and shut-down into a session object whose constructor and destructor own them. It will offer Started(), Levels() and a single RunFrame that goes through the hooks for pacing but takes no window message. RunEngine can then be a session plus the loop.

The core-objects struct has to leave the anonymous namespace so the header can forward-declare it and hold a pointer. The internal frame helper needs renaming so it does not clash with the member RunFrame. If the window fails, the constructor undoes the core objects and leaves the pointer null. The destructor must then do nothing, and the session is non-copyable. Tests should check a failed window (no double destruction, RunEngine still returns 1) and that shut-down order matches.